The SQLite store uses the default rollback journal, so every commit rewrites and syncs the database file, and a reader in another process blocks writers. Usage recording and commands therefore pay for each write. Commits should be cheaper and concurrent readers should not stall the writer, without losing data when the process crashes.

Right now openSQLite opens the connection, sets a busy timeout of kBusyTimeoutMs so a briefly held lock makes the statement wait instead of fail, and wraps the handle in a SqliteDatabase. It leaves the journal mode at SQLite's default. That means every commit rewrites and syncs the database file, and readers in other processes hold locks that the writer has to wait out. The busy timeout hides the failures but not the cost. Switching to write-ahead logging with synchronous = NORMAL lets a commit append to the log, syncs only at checkpoints, and keeps readers from blocking the writer. A process crash still loses nothing; only a crash of the OS or a power loss can lose the latest commits.

I set both pragmas right after the busy timeout, so any lock contention during the switch goes through the timeout. I ignore their results deliberately. An in-memory database cannot use WAL, and a file that is not a database will fail in the opening steps that follow, which report the error properly. A test should open a file-backed database and check that journal_mode reads back as "wal". It should also check that an in-memory database still opens without error.